When a write or an erase fails because the chip seems to have its signature hidden by lock bit 2, the programmer gives up and the user is left stuck. A chip locked in mode 3 or 4 may hide its signature, and only a chip erase clears that lock. The program should offer to erase such a chip and then carry on with the write or erase. Separately, the read-out-protection message always says a read is no copy of the flash, even when the operation was not a read.

Today TProgForm::Failed turns each ChipFailure::Kind into a sentence, and for a signature mismatch SwitchedDevice can offer to switch device and restart. There is no case for a chip whose lock may be hiding its signature. The ReadProtected text is fixed: it says "so a read is no copy of its flash, and nothing was kept" whatever the operation was, which is wrong for a write or a verify. I am keeping that wording for Operation::Read and taking the cost clause for other operations from ChipFailure::ReadProtectionCost(operation).

For the new HiddenSignature kind I follow the same pattern as SwitchedDevice. A new ErasedLockedChip asks first and returns true once it has restarted the request. In that case Failed returns an empty string. Otherwise the message is HiddenSignatureProblem(facts) followed by "Nothing was done to it." The offer only makes sense for Write and Erase, since erasing before a read or a verify would destroy what the user wanted. A pending stop request also suppresses it. The question names the signature through ChipCatalog::SignatureText and spells out that the flash and lock bits go. On agreement I copy result.request, set eraseLocked and Start it. The ChipRequest field and its handling in the worker need a look or adding elsewhere, along with the new kind and helpers in ChipFailure and the declaration in the header.

Tests should cover several cases. A HiddenSignature failure on Write or Erase asks, and if the user accepts, restarts with eraseLocked set and shows no message. If the user declines, or the operation is Read or Verify, or a stop was requested, there is no restart and the plain message appears, and only for a declined offer is a question asked. The ReadProtected wording should also be checked for a read and for a non-read.